Output files are now written to a temporary beside the final path and renamed into place at the end. When the final path is a folder or a file that may not be written, this should fail when the outputs are opened, with the system's reason. It should not wait for the final rename, and the file must be left untouched.

Right now StageOutput always makes a staged file next to the final path and returns its temporary name. The open lambda in OpenFiles writes there, and the final path only matters when Commit renames. That hides two problems. A folder at the final path is found only at the rename, after all the processing is done. A file that may not be written is probably replaced anyway, because rename checks the folder's permissions, not the file's. I want StageOutput to check the final path first. On failure it returns an empty name and passes the reason back through an optional error pointer. The empty name then fails to open, the same way a name without "." already does, so the lambda gets simpler.

For the check I open the final path with O_WRONLY but without O_CREAT or O_TRUNC, so nothing is created or emptied. O_NONBLOCK keeps a FIFO with no reader from hanging; that open fails and is reported. ENOENT counts as fine. I choose this over access(), which uses the real uid and does not reject folders, and over stat mode bits, which miss ACLs. RemoveStale then runs only after the check passes. Tests should cover four cases: a folder at the final path, a read-only file that must stay unchanged, a missing path, and a writable existing file.